The platform simulator used by the tests serves the sales lists, which run to many megabytes. When a client offers brotli in Accept-Encoding, as libcurl does, the HTTP library answers in brotli at its slowest setting, so fetching a list becomes very slow, far slower than the real platform, which at most gzips. The simulator should answer such clients with gzip when gzip is also offered, or uncompressed otherwise. A client should read the same records whichever encoding it asked for.

The simulator's pre-routing handler in the support code records every request outside /control/ and then lets the route run. The cpp-httplib build we link, Debian's, picks brotli whenever the request's Accept-Encoding allows it and compresses at the encoder's highest quality. That costs about 3 s per MB of list. Nothing in our own code asks for brotli. It is purely the library negotiating against what the client offered.

I can't easily set the library's compression preference from outside. Turning off compression altogether would stop the simulator from behaving like the platform, which does gzip. So the smallest lever is the request itself. In the pre-routing handler I rewrite each Accept-Encoding value with a helper that drops the "br" coding, with or without a q-value, and keeps the other codings. The handler receives a const request, but the object belongs to the server and is not const underneath, so a const_cast is acceptable and I'll note why.

The parsing has a few edge cases. I split on commas and trim the leading space. I match "br" only when it is followed by the end of the string, a ';' or a space, so a longer token that merely starts with "br" is kept. If "br" is the only coding offered, the value becomes empty and the answer goes out plain.

The test in the simulator's list tests should call curl with explicit Accept-Encoding headers and read the response's Content-Encoding. It should cover:
- "br" alone, expecting no encoding
- "br, gzip", expecting gzip
- a mixed list with deflate and zstd, expecting gzip
- q-valued br, expecting gzip
- plain gzip, expecting gzip

It should also check that FetchUrl still returns the same records as the sales helper.